When printing an invoice to a file in a folder that does not exist, the error prompt says only that the file "konnte nicht angelegt werden". Users cannot tell from this whether the PDF was saved or what went wrong. The message should say plainly that the invoice was not saved and that the chosen location does not exist.

In the DocumentPrint test, print-to-file is chosen in the dialog, the PDF is written once, and then runInvoicePrint runs again against an unreachable target (toNowhere). The run comes back Failed with a "Fehler" prompt whose text contains "konnte nicht angelegt werden". That phrase says a file could not be created, but it does not tell the user that nothing was saved or why. The printer job count stays at 1, which confirms no extra job goes out. I want the failure text to name both facts.

The message wording is probably built in the file-output path of the print code, which I still need to look at and change. In the test I check for two fragments, "nicht gespeichert" and "nicht vorhanden", rather than the full sentence, so small wording changes (the path, punctuation) don't break it. I pull the prompt text into a local variable so the failure output prints it once. The status, title and job-count checks stay as they are.